The Qt front end has no way to undo or redo a change to the budget. When a change is made, the app can now offer an "Undo" button in the notice above the screens. The QML side cannot see that button's title and cannot trigger it. It also has no hook for undo and redo keys or a shake of the device. The Qt shell needs to show the notice's action button, let the user tap it, and pass undo and redo through to the app. Desktop users expect these, and without them a mistaken entry can't be taken back.

KitBridge is the QML-facing object. Right now it exposes noticeText and noticeDismissible, both on noticeChanged, plus goBack and dismissNotice as invokables that go through perform with a kit::Gestures callback. syncNotice reads application_.window().notice() and emits noticeChanged only when the text or the dismissible flag differs from what it last saw. kit::Notice now has an actionTitle, and Gestures has gained tapNoticeAction, undo and redo. The bridge ignores all three, so QML can neither render an "Undo" button nor act on it.

I'll follow the pattern the class already uses. I'll add a noticeActionTitle property on the same noticeChanged signal, stored in a member and read in syncNotice. I'll also add three Q_INVOKABLE methods that each forward to the matching Gestures call through perform, exactly like dismissNotice. I could add a separate notify signal for the action title, but the notice changes as a whole, so one signal keeps QML bindings consistent.

The change check in syncNotice has to compare the action title as well. Otherwise one notice with the same text replacing another, but gaining or losing its button, would not emit. When there is no notice, the title must be an empty string, matching how the text is handled. Any refusal happens inside Gestures: undo, redo and the action tap probably return false while an alert is up, and that result just passes through.

The scenes() body only gets reflowed, with no change in behaviour. A test should check three things. After a change, noticeActionTitle reads "Undo" and noticeChanged fires. Calling tapNoticeAction clears the notice and its title. And undo and redo return false while an alert is shown.